The fast decimal reader only accepts a number that fills its whole field, so a line parser has to cut a line into fields before it can read the numbers in it. For the store-point lines in raw data files, that splitting and re-reading costs more than the rest of applying the line. Numbers should be readable in place, stopping where the number ends, with the same values the full reader gives.

Today `ReadShortDecimal` takes a `string_view` and reads an optional sign, a digit run, and an optional point with more digits. It refuses the text unless the walk reaches the end of the view, there are between 1 and 19 digits, and `ExactDecimalQuotient` accepts them. I want to pull the walk out into a pointer-based reader that returns where the number stops, or null when there is no digit or the digits are too many, leaving the value untouched in that case. `ReadShortDecimal` then becomes a wrapper that still demands the stop equal the end. The Nikon store-point path can walk a line with the new reader, and anything it refuses can still go through the split. I prefer one shared reader to a second copy of the digit loop so the two paths cannot drift apart.

The test has to pin down where the reader stops as well as the value. I'll build random numbers with 0 to 20 digits on each side of the point, with a sign, with no point at all, or with a bare point. After each number I'll append something that must stop the reader: a comma, blanks, a line end, "e5", a second point, a "-1", or a letter. The stop must land exactly at the end of the number. The value must match `strtod` on the number alone, compared bit for bit through "%a". A refusal must leave the sentinel value alone. Up to 15 digits always fits below 2^53 and well inside the fraction limit, so there a refusal counts as a failure. The text "." or "-." has no digit and must give null.